Inserting several records always computes the next id from the table's largest id, even for auto-increment columns. Workstations or cluster nodes can then collide and have to retry. When a statement fails, callers also cannot learn why. Null auto-increment ids should be left to the server, and the failure reason should be available to callers.

Today the multi-record insert in the helper checks only whether the first record has an "id" field. If it does, it computes consecutive ids after the maximum and retries on a duplicate-primary error (1062 on 'PRIMARY') up to maxInsertAttempts - 1 times. That reads a snapshot inside a transaction and races other writers. When the id column is an auto-increment field and its value is null, the server's counter can assign ids without any collision. So I'll leave the id out of both the column list and the values, and skip the id computation and the duplicate-id retry in that case. With a single record I can write lastInsertId back into it. With several records no ids are returned, and the header comment has to state that.

Callers such as the record store now retry on deadlock and lock timeout and need the native error code. The helper only logs it. A static lastError(), set by each statement and cleared on success, gives them the code. Tests should pin the omitted id column, the single-record id write-back, and that lastError clears after a successful statement.